The uncertainty draws should show a band of perturbed concentrations on the concentration figure. Today a draw cannot tell which reads of the record the figure actually plots. The signed estimates also report their failure through a one-off outcome struct rather than the project's common error result.

Today drawnRecord keeps, via numeric::decimateInOnePass, up to maxPoints reads of the record and copies their t, c, q and recovered mass into DrawnRecord. It then discards which record reads they were. To make a band of the draws' concentrations over the figure, I need those record indices so each draw can read its own perturbed C at the same positions. So I am storing the kept indices alongside t, c and q. The station code can then thin them further, to a few hundred reads, and hand them to the draws. Storing indices is better than re-decimating on each perturbed record, because the band has to line up with what the figure drew. Code that uses the indices should still check them against the record's C size.

While I am here, I am replacing SignedEstimatesOutcome with Expected<SignedEstimates>, so this file includes core/error.h. The three reasons stay the same, now returned via reasonError. Callers change from reading .estimates and .whyNot to testing the Expected and reading error().message. A test should check that the reason texts are unchanged and that index matches the decimated reads.